Each colour in the price list should be able to carry an optional density next to its price and currency. A stored density should be available when the price list is looked up by colour. Today the price list only knows prices. Older databases and backup copies have no place for a density, and they must keep loading, migrating and restoring as before. For them the density is simply empty. A missing or unusable density must never cost a colour its price, and a missing price must never cost it its density.

Right now PriceList::load selects colour, price and currency from the prices table, newest rowid first. Rows with a null colour are skipped. The price is taken only when the column is a real or integer and the value is finite and not negative; anything else removes the key, and then the code moves on with a `continue`. I want a density per colour as well, stored as a new column of the prices table. That column is added to existing databases at migration. Copies and restores fill it with null when the source lacks it.

The loader can't count on the column being there. A read-only file or one opened before migration may still lack it. So I check with Database::hasColumn and select a literal null in its place, which keeps the column positions fixed. I pull the "number or -1" logic out into a small lambda, numberAt, so price and density are read the same way. The density is kept only when finite and strictly positive; zero or a negative value removes it. It lives in its own map, m_densities. Price and density are handled independently, so the `continue` after dropping a price has to go, and a row can still give a density. The order stays newest first with a later insert or remove winning. That keeps "first stored row of a code is kept" true for both values. A new lookup, density(colour), goes through keyOf just like find does.

Elsewhere, migration has to add missing added columns, and the table copy has to read absent added columns as NULL. Tests should pin down three things. A migrated file gains the column. Copying or restoring a copy made before the column keeps all old content and leaves every density null. Loading a file without the column still gives prices and no densities.